When a voided execution of an exam document is reprinted as a slip, nothing on the page says it was voided. The execution lookup skips voided rows, so the slip has no execution number and still carries a barcode that a scanner can read. A voided document's slip should show clearly that it is void, who voided it, and its execution number. It should have no readable barcode, so nobody mistakes it for a live order.

Today LoadSlip runs the execution query only when a department is given. That query filters on SFZF=0, so a document whose every execution in MZ_YJZX was voided looks exactly like one that was never executed. I plan to drop that filter, select SFZF, ZFR and ZFRQ as well, and order by SFZF first so any live execution still wins. With an empty department I match every department with a wildcard. The execution number is still filled only when a department is given or the row is voided. Without a department a normal slip keeps its old look, but a fully voided document is still marked. ZFRQ may not parse as a date, so in that case I fall back to the raw text. The void mark and the missing barcode probably belong in the layout code, which still needs a look.

The command-line test for this file should take the first voided row of the demo data and print its slip with that row's department. Then it should check that pdftotext finds the execution number and "作废人：" followed by the voider. Finally it should render the page at 300 dpi and confirm that zbarimg reads nothing from it.